A pathologically long description, with hundreds of thousands of fields or endlessly repeated unknown words, makes the checker produce an unbounded list of problems and do costly work per field. The report should stay bounded and the check should stay fast. Problems past a generous limit should still be counted per gravity, so the error and warning totals stay truthful.

Today `conta` counts problems with `count_if`, one per entry, and nothing caps the list that `controlla_descrizioni` returns after `ordina_problemi`. The first ignored field on each line, unless it is a comment or a known heading, becomes its own problem. Each unknown field or heading also recomputes `forse_intendevi`, which is probably the expensive part when the same word repeats. I want to cut the list after sorting, so the kept problems are the first in file order. I don't want to drop the tail silently, because the totals shown to the author would then be wrong.

So `problema` gets a `quanti` field, defaulting to 1. `conta` sums it. A new `limita_problemi` keeps the first `massimo` entries. It tallies the dropped ones into errors and everything else, which lumps into the warning bucket. Then it appends at most one summary problem per gravity that is non-zero, carrying that count. Input up to `massimo` entries is left untouched.

Around this, the reader stops interpreting fields past `campi_controllati` and the check warns about it, and suggestions are cached per text.

Tests should pin these down:
- the size boundary, both equal to the limit and one over;
- that `conta` totals match before and after limiting;
- that there is no summary entry for a gravity with nothing dropped.